The randomized mapping test, which runs 1500 random operations over a set of objects in a multi-page image, fails in a way that is hard to diagnose. When the final read check fails, it reports only the step number and a whole-buffer mismatch. It does not say which object was involved, where in the object the bytes differ, whether an atomic section was open, or what operations came before. The run also cannot be repeated with a different seed without editing the source.

The test should make a failure easy to reproduce and explain. Its set of objects should also not overlap each other by accident.

The test builds its objects per page for pages 0 through 5: one object inside the page and one that straddles the page's end, starting at page * P + P - 600 with length 1200. For page 5, that straddling object runs to 6 * P + 600. That reaches into the whole-page object placed at 6 * P. Every other object sits in its own range, so this overlap is probably unintended. A map or write through one of those two objects can silently disturb the other, which muddies what the test claims to exercise. I will add the boundary object only when page < 5, which keeps the objects disjoint.

For diagnosis, the mismatch check compares slice(model, o) against the read result as whole vectors. A failure then gives no byte offset and no context. I will compare byte by byte against model[o.address + i]. The message will carry the step, the object index, the offset and the atomic flag. To do that I need the object's index, so I will draw the index into a variable before indexing objects. I also want the history of operations. I will build a string of "op:index" pairs and attach it with SCOPED_TRACE at the top of each step, so any assertion in that step, including ones in the map and commit branches, carries the log so far.

The seed stays 20261214 by default, but the default run still changes, because there is one object fewer for rand(objects.size()) to draw from. Reading an optional VLN_TEST_SEED environment variable through std::getenv and std::stoul lets someone rerun with other seeds, which needs the cstdlib include. One edge case: a non-numeric value makes std::stoul throw. That is acceptable for a test knob. With the default seed, the test should still pass, and the boundary cases should stay covered for pages 0 through 4.